The deep-link handler does not parse links the way the browser that hands them over does. Some links a browser would refuse are accepted, and some a browser accepts are refused. Examples are a port above the valid range, a blank in the host, a five-part IPv4 host, a web link with no host, and brackets in the path. Sign-in callbacks should succeed or fail exactly where a browser would, so the outcome of a callback matches what the user sees.

Right now handle_oauth_deep_link first runs the link through cleaned. That trims surrounding blanks and controls and drops tabs and line breaks. It then runs the result through escaped_for_parsing, which percent-escapes blanks, non-ASCII bytes, stray `%` and a set of punctuation, and it escapes brackets only inside the query or fragment. Only then does it hand the link to boost's strict parse_uri. This pre-escaping guesses at browser behaviour, and it fails in both directions. A blank in the host gets escaped and then accepted. The generic URI grammar does not check port ranges, treat special schemes such as http differently, or validate IPv4 hosts. A `[` in the path is not escaped, so the strict parser rejects it even though a browser accepts it.

Adding more escape rules would only move the mismatch somewhere else. So I'm replacing both helpers with a parser that follows the URL Standard, in its own sign_in unit. I'm also sharing its blank-and-break stripping with redact_deep_link. Failures keep the "Invalid deep link URL: " prefix. The tests pin both directions: an out-of-range port, a blank in the host, 1.2.3.4.5 under http, and http with no host are all refused. Brackets in the path, and a tab inside a value and a line break inside a name, are accepted and decode to code 1.